When the plugin runs as LV2, the host's view of its parameters goes stale. Its generic controls and automation lanes never learn the default values. After a saved state is restored, a factory program is picked, or a user preset is loaded, any parameter whose value stays the same is never reported either. The host then shows missing or wrong values until the user moves each control. An LV2 host should always know every parameter's current value. VST3 and the other formats must behave exactly as they do today.

Right now setCurrentProgram pushes each program value through setValueNotifyingHost, loadUserPreset wraps its writes in change gestures, and setStateInformation hands the tree to apvts.replaceState. None of these tells the host anything beyond what each mechanism already reports. The cause sits in JUCE's LV2 wrapper, as I understand it. It writes a parameter to its notify output only when a listener hears a change. So a value that equals the one before never goes out, and neither do the defaults. An LV2 host with controls or automation lanes ends up showing nothing, or stale numbers.

The fix is to announce every parameter's value by calling sendValueChangedMessageToListeners with its getValue for each one in getParameters. I do this after a program, a user preset or a restored state lands. I also do it in prepareToPlay, because the LV2 wrapper probably prepares once while instantiating, after it has started listening. That makes it the first point where the defaults can reach the host. I could send the values to every wrapper, which the other notifications seem to invite. But a VST3 host treats these messages like the user's own edits, through performEdit. It would write automation, add undo entries and mark the project dirty. So I gate the whole thing on wrapperType being wrapperType_LV2 and declare it as a private helper in the header.

One edge case is the order in setStateInformation. I announce right after replaceState and before the fallback that records the program name for old state. The values are already final at that point, so the order doesn't matter. prepareToPlay can run again, and repeating the announcement there does no harm. A test should check that an LV2-typed instance reports every parameter, including unchanged ones, after each of these entry points. It should also check that a VST3-typed instance reports nothing extra.